UniqueNameIndex is library code, but the only thing that uses it is the unique-name test. It is an index of taken names that the library does not use. Drop it from the library so only code that is actually used remains. The test that checks NameNumbers' numbered names against the full pass must keep working.

UniqueNameIndex keeps an unordered_map that counts uses of each taken name, next to a NameNumbers. add bumps the count and registers the name. remove ignores names that are not taken, and otherwise decrements the count, erasing the entry at zero, and unregisters the name. makeUnique reports a clash when the proposed name is taken and then asks NameNumbers for a numbered name. The real work lives in NameNumbers. The index is a thin bookkeeping layer, and the randomized test is probably its only user. I still need to search the project to confirm that.

I'll delete the class and its implementation from the library. I'll also drop the unordered_map include from the header, since the index was probably its only user there. The test keeps the same bookkeeping in a small local helper backed by a std::map, so it still compares the numbered answers with the full pass over taken names. That includes names taken more than once and removals of names that were never taken. The test needs its own map include.